When a downloaded song is converted with loudness normalising switched on, some songs cannot be raised all the way to the target because their peaks would go over the ceiling. Today such a song just shows as finished with no explanation, so a user who hears it play quieter than the rest has no idea why. The row for that song should still say finished, and should also say that normalising was held back by its peaks and by how much it falls short. Whether the converter normalises should follow the user's settings.

At present, when a conversion ends finished, `TDownloadEvents::EncoderTerminate` calls `TagSong(conversion)`. Once tagging is done, the finished row always gets `ShowReason(row, ETaskReason::None)`. The converter is built from only the module folder, the prompt and the app text. Nothing passes settings into it and nothing carries loudness results back to the row. So a song whose gain was capped by its peaks looks exactly like every other finished song.

My plan is to have the terminate info carry the loudness outcome: whether it was measured, its integrated LUFS and whether the gain was limited. When `GainLimited && Measured` holds, I work out the shortfall as `KNormaliseTargetLufs - IntegratedLufs`, formatted with one decimal, and pass it to `TagSong` with a new `ETaskReason::GainLimited`. Otherwise I pass `ETaskReason::None`, as before. `TagSong` gains the reason and its argument, captures both in the pool job and the posted lambda, and hands them to `ShowReason`. The reason stays tied to the finished state. I did think about showing it straight away in `EncoderTerminate`, but tagging runs later and shows the final row, and it would overwrite a reason set early. `TaskReasonKey` needs a `Status.GainLimited` key. Probably the language files need that text too, which I still have to check.

The converter gets a settings getter callable in its constructor. I want it to read the normalise setting as each song is queued, not once at startup, so a change takes effect for later songs. `TDownloadSession` passes `settings.GetSettingString`. The settings defaults add `KReplayGainSetting` set to "1" and `KNormaliseSetting` set to "0", so nothing changes for users unless they opt in. Both come from a new `download/LoudnessSetting.h`.

Edge cases. If the measurement failed, I show no number, so the note is empty and the reason stays None. A song that is cancelled or fails still goes down the existing `SongFailed` path. Normalising reads the input twice, so cancel has to work in either pass. The conversion test becomes a set of cases: tags only, the first normalising pass, and the second pass after 0.6 of the progress. Each case checks that the run ends cancelled, not finished, and leaves no file.

For this fixture, `m_settings` is a QHash read by the converter's getter, so each test can switch normalising on. The new test builds a six-second AAC with ffmpeg. It has a quiet 300 Hz tone plus a one-millisecond 0.95 spike every two seconds, so its peaks stop the gain well short of the target. I feed it through `mdDownloaderFinishedEvent` and wait up to 120000 ms for `PendingCount()` to reach zero. Then I check that the song was tagged, that the row is Finished with reason `GainLimited`, and that `ReasonArg` is digits, a dot and one digit. A positive shortfall fits that pattern. A shared `MeasureLoudness` helper that uses ebur128 is added to the test support for the converter tests.